Screens get their arguments through loosely named string fields, and the opener and the screen have to agree on each name and type by hand. Nothing catches a mismatch. The post page, for example, opens the recent-visitors list with "post_id", but the list reads "postId", so the list quietly gets no topic. The user screens (personal page, recent visitors, feed lists, name and phone edits) should read their arguments under names and types that openers share and the compiler checks. A misspelled or wrongly typed argument should fail to build instead of arriving empty.

Today every user screen factory reads its inputs as free strings. They call `args.text("userId")`, `args.text("title")`, `args.text("postId")` and `args.text("anyFeedStr")`. For the account edits they call `args.object<std::weak_ptr<pf::TableView>>("mtableView")`, where the caller has to spell out the pointer type again. A missing or misspelled field just yields an empty text, so a screen opens with no user, no topic or no table and gives no sign of it. The post page's "最近访客" action shows the cost. It builds `RecentlyVisitTableVC` with `post_id`, while the factory reads `postId`. The chat opener likewise sends `to_name` and `to_uid`, and whether `MyMsgViewController` reads those exact names is only a matter of convention.

The root problem is that the name and the value type live in two places, the opener's JSON literal and the factory's lookup. I want one shared set of typed keys, in a `core/ScreenKeys.h` that both sides include. Each key carries its type. `keys::title`, `keys::userId`, `keys::postId`, `keys::pindaoId`, `keys::anyFeedStr`, `keys::userName` and `keys::phone` are texts, and `keys::mtableView` is the weak table pointer. Openers build the arguments by calling the keys, as in `{keys::postId(...)}`, and factories read them with `args.get(keys::...)`. A typo then stops being a silent empty value and becomes a missing symbol.

I could just fix the two bad field names and leave the strings. But nothing would stop the next mismatch, and `object<T>` would still let an opener store one pointer type while the screen asks for another. The key approach is also what the other openers are moving to. The post page passes `keys::subReplyDelegate` and `keys::imgUrlStrs`, and the jump tool passes `keys::postDelegate`, so this file should follow the same pattern and not keep its own dialect.

Behaviour on empty values has to stay as it is. `plain<T>` and `personalList<T>` set a title only when one is given. `PersonageSlideVC` and `RecentlyVisitTableVC` fall back to the localized "个人主页" and "最近访客" when the title is empty. I'll read the title once into a local and test that, not look it up twice. This probably relies on `get` of an absent text key returning an empty string, which I need to confirm in `ScreenArgs`. `RecentlyVisitTableVC` still takes both `postId` and `pindaoId`, because the list's own logic decides which one to use. A weak `mtableView` that has expired should remain the screen's concern, as it is now. I'll also write the argument names in the comments with backticks. That way the real quoted values, such as "me", "friend" and "all" for the feed, don't read like keys.

The change spreads beyond this file. `ScreenArgs` needs typed `get`/`set` and construction from a list of keyed values. Every opener of these screens has to pass keys: the post page, the web bridge's `toChatVCWithUid` and friends, and the jump tool. The bridge's `titled` and `presentTitled` should stop stuffing `title` into the arguments, since they set the title on the screen afterwards anyway. Any other caller still building raw JSON for these screen names needs a look too.

A test should open `RecentlyVisitTableVC` from the post page's path and check that `post_id` on the list equals the topic. It should open it with no title and get the localized "最近访客", and open it with a title and get that title. It should check that `UpdateNameTableViewController` receives the same table it was given plus the user name. And it should check that `QNVMyFeedTableVC` keeps its `anyFeedStr`.